When a CORBA call fails, callers get back only a string describing the system exception. Code that needs to react differently to a refused connection, a client-side timeout or a broken link must parse that text, which is fragile. The exception should also carry the system exception's name, its minor code with a readable minor name where one is known, and whether the request completed. That way failures can be classified reliably and explained to technicians in plain words.

Today qo::corba::exception_t holds only the text built by system_exception_text. The completion status gets flattened into "YES", "NO" or "MAYBE" inside that text. Nothing structured survives past the catch in generic_call. I'll add a plain struct next to the text: name from _name(), minor as received, minor_name from NP_minorString() (left empty when that returns null), and a completion enum with an unknown value. The existing completion_name becomes a thin wrapper over a new completion_of mapping, so the words in the text don't change. I'm keeping the text-only constructors for failures that are not system exceptions. Their info keeps an empty name and unknown completion, so callers can tell "not a system exception" apart from a real one. I'm not adding subclasses per exception kind, because one plain struct is simpler for callers to read.

The wrapping site in generic_call probably needs to pass system_exception_info(e) to the new constructor. That still needs checking. The test should throw TRANSIENT, TIMEOUT and COMM_FAILURE with distinct minors and completion states and check each field. One case should use a minor code that has no known name, expecting an empty minor_name. A last check confirms that a text-only exception reports an empty name.